An incoming INVITE that carries several Alert-Info headers is answered automatically only when the first of them asks for it. If info=alert-autoanswer sits in a later Alert-Info header, the call just rings. Any Alert-Info header that asks for auto-answer should be honoured, because callers and PBXs may send the request in any of them.

Today SipAccount::onIncomingCall reads one value through remote->getCustomHeader("Alert-Info"), which is the library's first Alert-Info header, and SipInviteText::asksForAutoAnswer checks only that value. SipHeaderMap could help, but it keeps one string per lower-cased name and each repeat overwrites it. Every earlier occurrence is lost, so even parsing the INVITE text would not recover them. I will store a vector per name. get() keeps returning the last value, so current callers see no change, and a new getAll() returns every value in message order. A folded continuation line has to extend the most recent value, so `previous` should point at values.back().

asksForAutoAnswer will take the text from fromCall() and scan every Alert-Info value it finds. It still checks the library value as well, since that one counts when the text had to be rebuilt. So fromCall must run before the answer decision. A unit test should check that getAll keeps order, joins folded lines, stops at the body, returns empty for a missing or null name, and leaves get() equal to the last value. A SIPp test with two Alert-Info headers, only the second asking for auto-answer, should end in a confirmed call.